When the disk is full, uninstalling a plugin bundle should still remove it, by deleting it in place, instead of failing because there is no room to stage it first. The explanation of how `uninstallBundle` removes a bundle should name this case next to the permission one, so readers know both fallbacks.

`uninstallBundle` moves the bundle out of its path in a single rename into a staging folder and deletes that folder afterwards. That way a failure or a kill part way through never leaves a partial bundle where hosts look for it. The comment above it names only one case where this route is closed: a bundle folder without write permission cannot change parents, so it is deleted in place. A full disk is a second such case. There is no room to create the staging folder, so the rename never happens. I want the comment to list it beside the permission case. Readers should then see that in-place deletion, as before, covers both, and not take the staging route as a hard requirement.

I still need to check that the body of `uninstallBundle`, or whatever creates the staging folder, really falls back to in-place deletion when that creation fails. It should not report failure in that case. If it does not fall back, that logic has to change along with the comment.

The rule that only a path that certainly holds nothing is skipped stays as it is. A test should make staging-folder creation fail and confirm that the bundle is still removed and reported as uninstalled. It should also confirm that a failing look at the path does not count as an uninstall.